file2Bitmap should load GIF images too. Right now a .gif file is treated like any unknown extension: it returns false and the bitmap stays as it was. Callers with GIF assets cannot load them, and that matters because GIF is a common image format.

file2Bitmap picks a decoder from the lower-cased file extension. Anything it does not recognise returns false, leaves the target bitmap untouched, and is not counted by file2BitmapCount. The existing tests use "Sea.gif" and "skip.gif" as their example of an unsupported extension. Once GIF gets a decoder, those cases change meaning. "Sea.gif" holding JPEG bytes would go through a real decode attempt instead of being skipped. In CountsEveryDecodeItAttempts the GIF write would add an attempt, so the expected delta of 2 would no longer hold.

I keep the intent of both tests and only swap in an extension that stays unsupported. ".pcx" probably fits, though I still need to check the decoder table to be sure. Then the delta of 2 still comes from the jpg and png attempts, with the skipped file and missing.bmp not counted. The other unknown cases ("Sea", "Sea.jpg.txt", "Sea.jp", "Sea.", "Sea.jpegx") stay as they are. Separately, the GIF support itself needs tests. A valid .gif should decode, an upper-case .GIF should be picked up by the lower-casing rule, and a file named .gif with wrong content should count as an attempt and return false.